The packing-list command writes container weights even when the shipment holds values that calc would reject. Those figures mean nothing. The command should refuse such a shipment the same way calc does, and otherwise build its list from the same figures the other commands use.

Today cmdPackingList loads the shipment, calls calculateShipment to write results into the shipment, and then asks writeLoadingList to read them back. It never validates the shipment. A file that calc would refuse through refuseInvalid still produces a loading list, and the weights in it come from impossible values. The calc command already validates first, and draw is gaining the same check.

My plan is to validate the shipment with spoolmar::validate and pass the result to refuseInvalid under the name "packing-list". If it refuses, I return kExitRefused, which is the code this command already uses when loading fails. After that I compute a ShipmentFigures with FillDetail::figures and pass it to writeLoadingList explicitly, in place of relying on state the calculation leaves inside the shipment. That means writeLoadingList takes a new figures parameter, and its existing callers and the PackingList tests must pass figures too. I also need the includes for Validity.h and InvalidFigures.h.

A test should pin down two things. First, an invalid shipment makes packing-list refuse and write no file, not even to stdout. Second, a valid shipment still reads back as the same sections with both the ',' and ';' separators.